Warping a frame through a local displacement field spends too much time computing each output row's displacements. For every pixel row, the field is re-blended across all node columns, and then interpolated along x. This happens even when consecutive rows sit between the same two node rows, which is most of them. Per-row field evaluation should get cheaper without changing its results.

Today `LocalField::columns` precomputes, for a given width, each x's lower node column and weight. Then `row` allocates two node-width vectors on every call, blends the two surrounding node rows by the y weight, and interpolates along x. Node rows are spaced `m_step.y()` pixels apart, so runs of consecutive y share the same pair of node rows. The x interpolation of those two rows is therefore identical across the run, yet it is redone each time, along with a fresh allocation. I want an evaluator that holds state. It keeps the column lookup plus the two node rows already expanded along x, remembers which lower row they belong to, and re-expands only when that row changes. A repeated row then costs one blend per pixel. A mutable object replaces the const `columns`/`row` pair, so `RowMapper` and the test helper `fieldRow` have to switch to it.

Edge cases: an empty field still fills zeros. The upper row and column clamp to the last node. For interior pixels, the blend order changes from y-then-x to x-then-y; that is mathematically equal, but float rounding may differ slightly. Tests should check that rows agree with bilinear values across a node-row boundary, including when y jumps back to an earlier band. Any comparisons should use a tolerance.